When a form opens to create a new record, the record only exists once it is saved. So the number it will get cannot be reserved. Rows that link to it, entered while the form is still open, have nothing to point at. Two programs opening forms at the same time can also compute the same next id.

We need a way to add a provisional record. It should hold its id and be findable by that id. Lists, counts and other unique checks should not see it until it is saved. If the program that made it stops without saving or dropping it, the record should go away on its own.

Today a table has one way to create a row. `add()` goes through `write(true)`, which runs `insert_`, and every reader sees the new row right away: `first`, `last`, the `next`/`prev` steps, `get`, `count`, and the unique `clash` check. Numbering, in `addNumbered` and in `dernierId`, finds the highest id with `set(key)` then `previous()`. It therefore only counts committed, visible rows. There is no state between "not there" and "there", so a record being edited in a form cannot hold an id or be linked to.

My plan is to mark rows rather than keep a separate table. I add a `zk_draft` text column, empty for real records and holding an owner token for drafts. A separate table would force every link and every `get` to look in two places. It would also lose the guarantee that no two records share an id. With a column, `reget()` by position keeps working unchanged. `put()` turns the draft into a record by setting `zk_draft = ''` in `update_`, under the same version check as any other update.

Filtering has to happen everywhere reads happen. `KeySql::cond` gains `zk_draft = ''` for every key, not only the optional ones. `sqlKeyCondition` must now always return that term, because outside SQL joins on it. The per-key partial indexes get the same WHERE clause, so the planner can use them for the filtered reads. The condition text must match exactly, so I keep it in one constant.

The id key is the exception. `get` and `clash` on it must include drafts, so a row linking to a draft finds it and two drafts cannot take the same id. That needs a second unique index, `#id`, covering drafts. Numbering needs a `lastWithDrafts` read with the draft filter left off. Both numbering callers then switch to it, and `addNumbered` gains an `Adding` argument. Other unique keys skip drafts until `put()`, which can then return 40. I will document that in the header.

Cleanup of orphaned drafts happens on `open()`. A `#draft` partial index makes `SELECT DISTINCT zk_draft` cheap. For each owner that `drafts::ownerRunning` reports as gone, I delete that owner's rows and forget the owner. I skip this inside a transaction and give up quietly on any error; a later open retries. `addDraft` must first hold the owner lock, or its drafts could be mistaken for orphans. The connection takes that lock on creation too.

Existing containers are the tricky part. Their stored keys signature differs, and they have neither the column nor the new indexes. If the stored signature equals `keysSignatureBeforeDrafts()`, I run `buildKeys()` right away. `buildKeys` first probes for `zk_draft` with a `LIMIT 0` prepare and runs `ALTER TABLE ... ADD COLUMN` if the probe fails. If that fails, I return `kKeysInvalid` as before. The index-presence check in `open()` must also require `#draft`, and `#id` when there is an id key. `createSql` adds the column for new containers.

Tests should cover the following. A draft is invisible to first, last, next/prev, count and non-id `get`. It is found by id `get` and `reget`. Numbering skips past a draft's id. Two drafts cannot share an id. `put()` makes the draft visible and can hit a unique clash. `deleteRecord` drops a draft. Drafts whose owner is not running vanish on the next open, while a live owner's drafts survive. Finally, a container built before drafts opens, gets upgraded, and keeps its records.